Grids are admitted once, against the free memory read at the start of a run, and then zero-filled in one go. When a second run in the same memory control group starts filling at the same time, the memory one run was weighed against may already be gone. Filling on then pushes the group past its limit, and the kernel kills one of the runs. What is wanted is for a run to notice, while it fills its grids, that the memory has been taken and give the storage back cleanly rather than be killed. Runs with no budget limit should behave as they do today.

Today the ledger checks a claim against its budget at reserve time and never looks again. field_array::zero then memsets the whole array, and that fill is the moment the system backs the pages. Between admission and the end of the fill, another run in the same group can take memory, and nothing notices. The check at reservation is right for the moment it is made. The trouble is that the memory is only actually consumed later, during the fill.

So I'll have the ledger do the fill itself, in chunks of first_touch_chunk. Before each chunk it reads a watch function, which is the budget source read afresh. It gives up when the free memory is below everything still untouched across all claims plus process_memory_reserve. To do this the ledger must track untouched bytes, both per reservation and in total, and give_back must subtract the untouched part when a claim is released early. I could instead re-check the free memory once before a plain memset. But one check cannot catch a concurrent run that takes the memory halfway through a large grid. The chunk size has to stay small against the reserve, so two runs each checking before every chunk cannot overshoot together. A watch reading of 0 means unknown and must not stop the fill, and neither must a null watch. zero() now returns bool and releases the storage on failure. build_yee_grid releases both arrays if either fails. execute_run sets the watch only when the budget is nonzero and clears it afterwards, and run_environment gains a memory_watch entry.

The test should pin down several things. First, untouched_bytes equals the sum of claims right after reserve. Second, a fill with exactly enough room zeroes every byte and lowers the count. Third, with one byte short the fill returns false, leaves the data untouched, and release brings untouched to zero while live keeps only the first claim. Finally, a watch reading of 0 and a null watch both fill through to the last byte.